A FileSystem built from the ZVK_DRIVE_ environment variables always uses the real system calls. Tests that start from the environment, such as the installation check, cannot substitute failing or recording file calls. That path should accept the caller's file calls as the constructor already does.

Today FileSystem::FromEnvironment reads ZVK_DRIVE_A through ZVK_DRIVE_Z into a letter-to-directory map. It then hands the map to the constructor with the calls argument left out, so the result always gets the constructor's default, PosixFileCalls(). The constructor already accepts a FileCalls& that every disk change goes through. The factory simply never passes one along. A test that drives CheckInstallation through the environment, as the sys-op modes test does, therefore cannot inject something like the faulty file calls.

I'm adding a FileCalls& parameter to FromEnvironment and forwarding it to the constructor. In the header it defaults to PosixFileCalls(), so existing callers keep the real calls without edits. The drive scan itself is untouched. Callers that want a substitute, like the test's Check helper, pass their own calls through. A test should confirm that calls given to FromEnvironment are the ones used when files are written.